When the PulseAudio server goes away, asking for the default input or output device still succeeds. It only reports "no device". A caller such as the capture engine then tells the user there is no microphone, when the real trouble is that the sound server is down. The default-device properties should fail with kAudioHardwareNotRunningError while no server can be reached, as Core Audio does while its daemon is down. Callers can then say what actually happened. Losing the connection and getting it back should also be logged, with how long the outage lasted, to make such problems easier to diagnose.

Today readSystem answers kAudioHardwarePropertyDefaultInputDevice and kAudioHardwarePropertyDefaultOutputDevice by calling defaultInput() or defaultOutput() and always returning noErr. Each of those helpers calls connection() itself. If that yields no loop, the server optional stays empty and the helper returns kAudioObjectUnknown. A missing server therefore looks exactly like a server with no microphone or no sink, and the capture engine's check "status != noErr || mic == 0" can only give the no-microphone message.

The fix belongs at the point where the connection is obtained. I'll move the connection() call into readSystem, merge the two cases into one, and return kAudioHardwareNotRunningError when there is no loop. The helpers will take a PulseLoop& and no longer deal with a missing connection. I could instead keep the helpers as they are and have them signal failure through some sentinel, but that mixes two outcomes into one return value. Having the caller hold the loop keeps "unreachable" and "no default" apart. A connected server whose default source is a monitor, or that has no default sink, still reads as noErr with kAudioObjectUnknown, and that should stay so.

For the log, connectionLost() already takes mutex_ to clear defaultSource_ and defaultSink_. I'll record lostAt_ from steady_clock under the same lock, and log outside the lock that the connection broke. In connection(), once a new loop_ is assigned, I swap lostAt_ out under mutex_, so only the first reconnect after a loss reports the outage in milliseconds. The very first connection, with no loss before it, logs nothing. lostAt_ stays set through failed reconnect attempts, so the duration covers the whole outage and not just the last try. Both log calls check log_ first, since it may be empty. The header needs <chrono> and the new member, and its class comment has to describe the new error behaviour in place of "there is no default input".

Callers have to change as well. CaptureEngine::buildDevices must test for kAudioHardwareNotRunningError before the generic check and throw noDevice with an audioSystemDown message. That constant probably needs defining or already exists somewhere, and it still needs a look. Other readers of the default output device may also treat any non-noErr status generically, which is acceptable but worth checking.

Tests should cover these cases. Reading either default-device property with the server unreachable returns kAudioHardwareNotRunningError. With a server up and only a monitor source, the input read returns noErr with kAudioObjectUnknown. After connectionLost() and a successful reconnect, exactly one "znovu odpovídá" message is logged. A second connection() call without another loss logs nothing more. Finally, the capture engine reports the server-down message rather than the no-microphone one.